Module sampling reads the image one point at a time through per-point calls. This is slow when a whole grid or a bullseye ray is sampled. Callers should be able to gather all the points for a line of modules at once and sample them together, with levels that stay bit-identical to today's cross sampling.

Today `crossLevel` holds its five offsets in a local constexpr table built from `kModuleSpread`. It sums the sampler's levels at the centre and at ±d along each grid axis, in that order. `sampleLevels` calls `moduleLevel` (or `wideModuleLevel` when wide) for each module, so every point is a separate `s.at` call. I want it to compute all the sample positions for a line of modules first and then read them through a batched sampler call. To keep the plain levels equal to `moduleLevel`'s to the last bit, the batched path has to use exactly the same offsets in exactly the same summation order.

Copying the five offsets into the other file would let the two drift apart. So I am lifting the table to a namespace-level `kCrossMoves`, ordered as the summation order, and having `crossLevel` iterate over it. `sampleLevels` can then use `std::size(kCrossMoves)` for its per-module count and its charge. A test should check that the batched non-wide levels exactly equal `moduleLevel` for each module.